When a stored replay stops matching, the test reports only that the final hash, output, score or tick count differs. That says nothing about when the game went otherwise or in what way. A game can run for thousands of ticks, so finding the divergence means bisecting by hand. The recordings should carry periodic snapshots of the game's state. A mismatch should then name the first tick at which play differed and, where possible, what differed there in game terms: score, level, lives, the ship's position, enemies destroyed, random numbers drawn. Rewriting the figures deliberately should refresh these snapshots too.

Today `run` installs a headless hook that, on every event, folds `world_hash()` into `outcome.hash` and sets `outcome.ticks` to `e.count` before calling `each`. At the end there are only four numbers to compare against the recording, and `from_text` only knows "hash", "output", "score", "ticks", "input" and the change lines after "input". A differing hash tells me something changed somewhere in the game but not where. The test can only echo the two hashes.

What is missing is intermediate evidence. The hook already runs every tick and has the running hash in hand, so I can take a snapshot there every `CHECKPOINT_TICKS` (600) ticks. Each snapshot holds `e.count`, the running hash as it stands after that tick, `player.score`, `level`, `player.lives`, `player.x`, `enemies_destroyed` and `random_draws`. I could store the hash alone, but then the report could say "differs at tick 1800" and nothing more. The handful of game figures turns that into "lives 2 (recorded 3)". The random draw count matters especially, because RNG desynchronisation is the classic way a replay drifts. I should check that those globals are reachable from this file under those names.

The recording gains one line per checkpoint, "checkpoint <tick> <hex> score … level … lives … x … destroyed … draws …". These lines sit with the figures, before "input". I use a single format string both for `sscanf` in parsing and for `snprintf` in writing, so the two cannot drift apart. The hash and draws are read into `unsigned long long` temporaries, because `%llx` and `%llu` need that type and the struct holds `uint64_t`. Parsing succeeds only if all eight fields convert. In `from_text` the dispatch gets a "checkpoint" branch that runs only before `keys_follow` is set, so a stray checkpoint after "input" still fails as a bad change line.

The comparison function walks both vectors up to the shorter length and stops at the first unequal pair, using the defaulted `operator==`. It lists each figure that differs alongside its recorded value. If every figure matches, it says the world hash alone differs. If all the common checkpoints agree but the counts differ, it reports the two counts, which is what a game that ends earlier looks like. It returns an empty string when the vectors agree, so a test can `EXPECT_EQ(..., "")` and get a readable message on failure. The ship's position is labelled "ship x" in the report.

Other places have to follow. The header needs the struct, the constant, and vectors on both `Recording` and `Outcome`. The replay test should check the first difference before the tick count, since it is the most telling message. It should also compare the verification's checkpoints against the replay's, in place of the bare hash message. The update path's regex has to swallow any existing checkpoint lines after "ticks" and write fresh ones from `checkpoint_lines`. The stored recordings then need a deliberate regeneration with `SWARMFIRE_REPLAY_UPDATE=figures`, or the checkpoint comparison fails, with the run having checkpoints and the recording none.

A test should pin down several things. The written checkpoint lines should parse back to equal checkpoints. A malformed checkpoint line should be rejected. The comparison should be empty for equal vectors, name the tick and the differing figure for a single changed field, fall back to the hash-only wording, and report mismatched counts.